When a huge-page mapping is trimmed to its aligned boundary, the aligned pointer is rebuilt from an integer. That loses the mapping's pointer provenance and weakens alias analysis. The aligned pointer should come from the mapping itself, with trimming unchanged.

Right now map() takes the start of the mmap'd region, turns it into a uintptr_t, and rounds up to kHugePage. It then reinterpret_casts the rounded integer back into a byte pointer. That pointer does point into the mapping, but it carries no provenance from the mapping. The compiler may treat it as possibly aliasing anything, which hurts optimisation, and under strict provenance rules it is questionable. The fix I want is to keep the integer only for the arithmetic. I compute the offset as round_up(address, kHugePage) minus address, then add that offset to start, so aligned stays derived from p.

The offset is never negative because round_up does not go below address. When start is already aligned the offset is zero, aligned equals start, and the leading munmap is still skipped. The tail computation and the munmap of aligned + n do not change. A test should check that aligned is a multiple of kHugePage and lies inside the original span. It should also cover the zero-offset case and the case with a non-zero offset.